Simplify the lookup that maps a control value to its tile set id. It currently pulls in a standard-library algorithm header and a lambda for what is a short linear scan. The behavior must stay the same: the matching id is returned, or nothing when no set matches.

Right now TileSetIdForControl runs std::find_if with a lambda over kTileSets that compares set.control to control. It checks the result against kTileSets.end() and returns it->id, or std::nullopt if nothing matched. That is the only reason this file includes <algorithm>, probably. FindTileSet just above likely already uses a plain loop. A range-based for loop that returns set.id on the first match and std::nullopt after the loop reads better and matches that style. It also lets me drop the include, though I still need to check that nothing else in the file needs it.

Semantics have to match exactly. The first match in table order wins if two entries share a control value, and an unmatched control still returns std::nullopt. A test should check a known control, a value no set uses, and the first-match case if there are duplicates. No callers change, since the signature stays the same.